A task file that holds NaN or an infinite value in any stored real number still opens today, and calculations then start from it and report results that are not numbers. This applies to part A and to the optional part B records. Such a file should be refused as a whole, with the usual "Fehler beim Datei öffenen" / "Die Datei ist keine lesbare Aufgabendatei." message, and the task from before the read should be left intact. Large but finite values must still open. That includes the float maximum and a task whose reference point lies high above the datum (y = 20000).

Today the reader's r4 throws Unreadable only when getFloat fails, that is, when the record is missing or cut short. Any bit pattern that decodes to NaN or ±infinity is returned as a number and stored in the task. readTaskFile catches Unreadable around readPartA only. readPartB runs after that try block, and it probably deals with its own short or missing records by completing them from defaults. So a NaN anywhere in either part reaches the wall outline and the drawing code unchecked. The program never writes such values, so meeting one means the file is damaged or hostile.

I will do the check once, in r4. Every real number passes through there, so no single field can be overlooked. A non-finite value raises its own NotFinite. It cannot reuse Unreadable, because part B treats an unreadable tail as "complete from defaults". A NaN is not a missing record, and replacing it quietly with a default would change the user's task without telling them. readPartB therefore moves inside the same try. Both exceptions share one refusal path, which closes the file, restores g_before and shows the existing message. Clamping to some bound or substituting zero were other choices, but each one invents data. Refusing keeps the rule simple: either the whole file is read or nothing is.

The test file needs two new tests. The first builds a good file from fixtures::simpleWall(3, 1), splits it into records and locates three of them. The reference-point record sits four records after the wall type, with the wall-type index counted as in the hostile-counts test. The water-factor record sits two before the last record, and the last record is the final section. I will assert that these records equal what r4 of the current values produces. If the layout ever shifts, the test then fails loudly and does not corrupt the wrong record. Each case replaces one record, reads the file and checks the outcome.

The cases are NaN in reference x, +inf and −inf in reference y, NaN in the part B water factor, and +inf in the part B section angle. Every refused case must leave kStateError and exactly one box with the exact caption and text. outlineCount must be 0, and referenceX, referenceY and brgWaterFactor must still be finite, which shows that nothing was read halfway. A control case puts the float maximum into reference x. It must read with kStateOk and no box, because isfinite holds for it. Throughout, exits must stay 0.

The second test keeps a legitimate extreme working. It writes a seven-row simpleWall with referenceY = 20000 and clears all records with zeroAllRecordsForTest. It then reads the file back and expects kStateOk, no boxes, seven element rows, a non-empty outline and the same rowSectionAngle on every row. At that height the row elevations pass the "no next section" mark, so the rows must stay in the last section. The outline test alongside covers this in finer detail with one section and with two.

Accepting the float maximum means finite but huge values travel downstream. The drawing code must survive them: drawAxes must draw no ticks for a range that overflows or contains infinity, and the layer boundaries must draw no names over a ground line whose extent is unusable. Those get their own tests in the drawing test files. The reader test file also needs <limits> for numeric_limits.